Going to a favourite opens its page, its sub-album if it has one, and selects its entry. The new album list window ("全てのアルバム" and the "検索" hits) needs to do the same thing: open a row's page, sub-album and entry from wherever the window currently stands. Today that navigation exists only inside the favourites view, so the album list window would have to copy it and the copies could drift apart. There should be one shared way to go to an entry. Favourites must keep behaving exactly as they do now, including showing an error message when opening fails.

FavouritesView::Open does all the navigation itself. It works out the page and the optional sub-album section from the row, where a value starting with '@' names the section unless the row is itself a sub-album. It decides whether the current page or sub-album is already the favourite's container. If not, it backs out with album_.GoBack(true) to leave another page, or with GoBack(false) to leave a sub-album of the same page. It then shows the month in the calendar, opens the page and the sub-album, calls list_.SyncWithStore, and selects the line whose EntryNameOf matches row.key. The album list commands need exactly this sequence, driven by a search hit or a file row, so the logic belongs in a shared helper in mainwindow/ui/entry_navigation.

I will add a plain EntryPlace struct with the full date ("year/page"), the sub-album section and the entry name. Next to it goes a GoToEntry(place, album, calendar, list) function that returns a Status and leaves reporting to the caller. Favourites builds the place from album_.loadedYear() and row.Page(), and calls prompts_.Inform on failure as before. I keep reporting out of the helper because the album list window probably wants its own handling. Passing the full date instead of just the page also lets a later caller name another year, although loading another year is probably still the caller's job for now.

Edge cases to keep: a container that is already shown must not be left and reopened. SyncWithStore must still run even when a step fails, so the list matches whatever state the store reached. A missing entry name simply selects nothing. Tests should cover going to a sub-album file from the year list, which should open the section (for example 08/20旅行) and select row 0. The existing favourites tests should still pass unchanged.